The main tool bar's buttons lose their own hints. Whenever a command's action changes, for example when it is enabled or disabled or when its menu item is translated, the button takes the menu item's caption and tooltip again. Language files need to give tool bar buttons captions and hints separate from the menu's. Each button should therefore keep its own text and hint, and it needs a stable object name the translations can address.

Today AddToToolBar calls bar->addAction, then finds the widget through widgetForAction and sets the row's hint on it. A plain QToolButton keeps reading from its default action. On every ActionChanged event it copies the action's text and tooltip back, so the hint is lost each time UpdateEnabled runs or the menu item is retranslated. The mode buttons ToolButton31 and ToolButton34 have the same problem. Setting the hint again after every change would mean hooking into every place that changes the action. A better fix is a QToolButton subclass. In actionEvent it saves its caption and tooltip, lets the base class handle the event, and puts the two back after ActionChanged. Its objectName is "tb" plus the command id, which gives the language files a key. It gets the hint, or falls back to the action's tooltip when the hint is empty.

A widget added with addWidget no longer follows the bar's icon size and button style. The button copies both when it is built and connects to the bar's change signals to keep up. AddToToolBar should return the button, or null for an unknown id. Then BuildToolBars can set each button's style from its icon instead of looking it up through widgetForAction. The mode buttons need the same class, so their names move from the actions to the buttons. A test should check that a button's hint survives enabling its action and retranslating the menu.